The device simulator cannot yet reproduce several failures we see with real hardware. A byte can go missing inside a frame, and the real boot loader then waits for the rest of that frame for ever. A stalled USB device stops taking input, sometimes after sending a burst of "k" replies, and the loader's writes then block. A frame can also land in the boot loader's own area at 0xFC00 and above, which damages the device. The simulator should be able to produce each of these, its command line should accept and check the matching options, and the image check should report boot-loader damage. Without this we cannot test how the loader behaves in these cases.

The flashFaults test currently drives its fault rows through seven separate columns: silent, silentAfter, vanishAfter, beforeEachK, beforeFirstK, replaceReply and replacement. The test body copies each column into a DeviceOptions field. Every new fault would add a column and widen every existing row. Lost bytes, stopped reading, k-flooding, line filling and boot-loader frames would make that table unreadable. I will pass a whole DeviceOptions as a single column instead, which needs Q_DECLARE_METATYPE(DeviceOptions). Each row then sets only what it changes, through a small lambda in a Row struct whose trailing members have defaults. That keeps the old rows short, and rows without a fault pass nullptr.

The new per-row facts are these: the address of the first frame, whether a second write command follows, how many boot-loader frames are expected, and whether the line stalls. The image becomes memorySize + 256 bytes, so frames starting at 0xFB90 have data to send. 0xFB90 plus three 64-byte steps crosses 0xFC00, and the device's check (address + frameDataSize - 1 >= bootLoaderStart) flags the last three of the four frames. That is why that row expects 3.

The lost-byte case leans on a property of the boot loader: it has no time-out inside a frame. If byte 10 of frame 2 is lost, frame 2 never completes and the client sees only "kk" for the command and frame 1. Sending "@h#####;" again supplies the missing byte with its "@", which completes the frame and earns a third "k". I pin this down by checking that the last byte of the last recorded frame is writeCommand.at(0) and that lost() holds exactly one byte. The device only loses on the first write command, so the second command cannot lose another byte.

Stalling is the delicate part. With stopReadingAtStart and fillLineWhenStopping, even the write command may fail to go out. So the client's write is no longer a QVERIFY; a failed write is allowed only when the row says it stalls. For the flooding row the device sends ten "k" behind its promised reply, so the client loops through all five "k" while only two frames are recorded. To prove the line really is dead, I record received().size() and then write 4 KiB chunks until EAGAIN, capped at 1 << 24 bytes. This runs twice with a 100 ms sleep, because the pseudo-terminal shifts data between its buffers once after the first refusal and frees a little room. After that, poll for POLLOUT must time out, and received() must not have grown. The silent check now reads options.silentAfterFrame instead of the removed column.

imageCheck gains a "bootloader" row. The whole image goes out without its end marker. The client then waits for "k", sends one frame at 0xFC00, waits again and sends the end marker. The frame count to wait for grows by one. The expected message names 1 frame at 0xFC00 and 8 frames in total, which has to match what the checker produces. That change, and the usage text about exit code 1 for boot-loader writes, live in other files.

Last, I add programOptions to check the command-line parsing of the new flags. Valid combinations must start, print a line beginning "PORT /" and exit 0 on terminate. Invalid ones must exit 2 with "bad or incomplete option" on stderr and nothing on stdout. The invalid cases are frame 0 for --lose-byte, index 66, a missing index, a negative --stop-reading-after and a non-numeric --flood-k. Whether the parser rejects exactly these still needs a look.